The terminal benchmark only measures the whole path of streaming a megabyte of line output into a view, so it does not show which half costs the time: libvterm parsing the bytes, or the widget painting the screen. We want the two measured apart, so that work on painting can be judged on its own.

Today BM_TerminalLineOutput feeds a large block of generated lines, 512 or 4096 lines as its arguments, and reports milliseconds for the whole run. I am about to rework painting so that cells are drawn as glyph runs from per-face caches, and that number cannot tell me whether any gain comes from painting. So I am splitting it into two benchmarks. The first feeds about a megabyte of LineOutput into a bare TTerminalScreen in 4096-byte chunks, clearing it at the start of each iteration so that every pass does the same work, and reports bytes processed. The second builds a TTerminalView at its sizeHint, shows it, fills it once with 8192 bytes of LineOutput so the screen is full, and then repeatedly calls Render into a QImage the size of the viewport.

I measure painting in microseconds because one full-screen paint is far cheaper than parsing a megabyte. I call DoNotOptimize on the image bits so the render is not discarded. The view has to be shown and sized, or the viewport would be empty and nothing would be painted. Render and Screen must stay accessible to the benchmark, which probably needs a look.